When a run reads an archive, every member gets read, even members that --ext or --glob would skip if the same files were sitting in a folder. The same selection should apply inside archives, so that a run reads only the members the user asked for.

ExtractionRun builds its InputOptions in ProcessFiles from three things: whether the host reads streams, readDocuments_ and outputs_. It has nothing that says which archive members to take. InputOptions now carries a takesMember predicate, and OpenInput/ReadInput will walk archive members. Because of that, the run needs a way to pass the command line's choice through. The selection itself is built by the command-line side: --ext is matched against the member's name and --glob against its path in the archive. So I only need a setter, SetTakesMember, that stores the function in takesMember_ and copies it into the options for each file. That fits the existing SetReadDocuments and SetOutputs pattern, and it is simpler than making the run read Options itself.

When nothing is set, the std::function is empty. That has to mean every member is taken, which keeps the window and the tests unchanged. Names starting with '.' or '~' are meant to be skipped anyway, according to the options comment. A test should check that an archive holding a matching member and a non-matching member produces rows only for the matching one, including when one archive is nested inside another.